The tray panel's "Open Orrinvale", "Settings" and "Quit" controls do nothing when clicked, so the panel cannot take you anywhere. The main window has Ctrl+, for Settings but no Ctrl+Q to quit. That matters most on desktops without a tray, where the window is the only thing left. Wire the panel's three controls to the application. Give the main window both shortcuts. Make every quit path end the application the same way, at once, even during a deploy. Also, the stderr trace should report when Settings opens and when the panel opens: where it sits and which recent sites it lists.

Right now the application object builds the tray context menu, and its Quit entry calls `QCoreApplication::quit` on `qApp` directly. `togglePanel` lazily creates a `TrayPanel` the first time it is needed, but nobody listens to the panel's view. Its open-window, settings and quit requests therefore go nowhere. In the main window, the Ctrl+, action is built inside `MainWindow` and re-emitted as `settingsRequested`, which `showMainWindow` connects to `showSettings`. Nothing in the window handles Ctrl+Q.

I want one entry point for quitting that every caller uses: the tray menu, the panel's Quit button and the window shortcut. It can stay a thin wrapper around `QCoreApplication::quit` for now. Its header comment should state the policy plainly: it terminates immediately, with no confirmation, even while a deploy runs. With a single named slot, the three callers cannot drift apart later. The panel's three requests can then be connected to `showMainWindow`, `showSettings` and that quit slot. The connections belong inside the `if (!m_panel)` branch, so they are made exactly once, when the panel is created, and not on every toggle.

For the shortcuts, I could add a Ctrl+Q action inside `MainWindow` next to the existing Ctrl+, action and give it a new signal. But quitting and opening Settings are application concerns, and the window would only be relaying them. So I'll move the Ctrl+, action out of `MainWindow` and have `showMainWindow` attach both actions to the window, each with `Qt::WindowShortcut` and connected straight to the app's slots. A small local lambda creates, configures and adds each action, so the two stay identical in form. The actions are parented to the window and die with it. A reopened window gets fresh ones on the next `showMainWindow`. With the Ctrl+, action gone from `MainWindow`, the `settingsRequested` signal probably has no emitter left; I need to check its declaration and any other users before deciding whether it goes.

For the tracing, `showSettings` should emit a new signal after the window is raised and activated. `togglePanel` should emit one after `showNear`, and only on the path that actually shows the panel, not the early return that hides it. `traceToStderr` hooks both. On the panel side, the trace prints the panel's frame geometry and the tray icon's geometry as "x,y wxh". When `m_tray` is null it falls back to an empty `QRect`, because the panel can probably be opened without a tray icon too. It then prints the names of the recent rows, separated by spaces. Reading `m_panel` in that lambda is fine, since the signal only fires after the panel has been created.

There are edge cases to weigh. Site names may contain spaces or non-ASCII characters; the names join into a `QString` that is converted with `toUtf8`, so they stay readable, though names with spaces would blur together in the trace. That is acceptable for a diagnostic. The panel's anchor is already replaced by a 1×1 rect at the cursor when the tray geometry is invalid or empty. The trace will reveal that case, because it reports the tray geometry as-is.

A test, probably driven through the stderr trace, should pin down four things. First, "settings: shown" appears whether Settings is reached by Ctrl+, in the main window or from the panel. Second, opening the panel logs its geometry and the expected recent-site names in order. Third, Ctrl+Q in the main window ends the process. Fourth, clicking the panel's Open, Settings and Quit buttons reaches the same slots as the tray menu.